Turning the meter's volume knob with the mouse stops as soon as the pointer slips outside the knob's square, even with the button still held. Once a left-button drag has started on the knob, the knob should keep following the pointer wherever it goes until the button is released. Hovering with no button held must never turn it.

In eventFilter the knob is turned only when the current point lies inside panel.knobRect(), the left button is down, and the event is not a release. Because containment is checked on every move, a drag stops working the moment the pointer crosses the square's edge. That is awkward for a rotary control, where you naturally swing wide around it. I'll remember whether the left press landed on the knob and use that instead of per-event containment. I'll set the flag on a left-button press, clear it whenever the left button is no longer in buttons(), and pass moves to knobMouse while it holds. Capturing the press like this keeps presses that start elsewhere from grabbing the knob. Releases are still not forwarded.

The flag needs a member in the header next to the other input state, defaulting to false. A test should press near the top of the knob and expect roughly straight up. It should then move far to the right at the knob's height with the button still held and expect the index to rise. Finally it should release and hover with no buttons, and expect the index to stay the same.